When an account names an extra CA file, opening a TLS session gets noticeably slow. Each Open loads the whole system certificate store into the socket configuration just to keep public servers trusted next to the private CA. That costs about a quarter of a second per session, and a session starts at every check. Opening should be fast again. A private CA for one account must not make servers with public certificates untrusted. Certificates whose host name doesn't match must still be rejected.

Today LineStream::Open, when FExtraCa is not empty, calls setCaCertificates with SystemCaCertificates() plus the extra CAs. It does this because naming CAs to Qt replaces its lookup in the system store rather than adding to it. SystemCaCertificates caches the list in a static, so the store is read once. But handing a few hundred certificates to every socket's configuration is still what makes setup slow, about a quarter of a second each time.

My plan is to add only FExtraCa with addCaCertificates and delete the cached store helper. That alone would break public servers whenever a CA file is set, so the fix goes in the sslErrors handler. When FExtraCa is non-empty, I check the peer chain against the system store with QSslCertificate::verify(FSocket->peerCertificateChain(), FHost). If that returns no errors, I call ignoreSslErrors(errors) and return. Otherwise the errors are collected into FTlsErrors as before. This only runs when the extra CAs didn't already vouch for the chain, so the store is consulted only on the fallback path. Passing FHost matters: verify must check the host name too, or a store-valid certificate for another name would slip through. Without extra CAs nothing changes, since the normal handshake already uses the system store.

The trust test needs a host column. The server must listen on a loopback address its certificate doesn't name, so that "system store, a CA file, a name not certified" fails just like the case with no CA file. The existing rows should keep their outcomes: extra-CA server trusted only with the file, strangers rejected either way.